When the user chooses to make the PDF text searchable, the language they picked may no longer have recognition data installed. The dialog still shows that stored language so the choice is not lost. Starting a conversion with it should not quietly go ahead. It should not fail somewhere in the middle either. Before any file is written, the user should get a clear message naming the missing language, and the controls should be usable again. This must hold in both separate and consolidated mode.

The two workers, ConvertSeparateWorker and ConvertConsolidatedWorker, already refuse to start when there are no rows. In that case they show a message and return 0 before setting the progress range or touching statuses. The dialog now puts a text language into conversionChoices().textLanguages. If a stored language's data is gone, the combo still offers it, so a run could begin and only stumble when recognition is attempted, possibly after some PDFs exist. I want the same early refusal as the empty-list case. I'll add one small helper in this file that both workers call right after the row check. It asks MissingTextLanguage from text_recognition.h which language lacks data. If nothing is missing, the run proceeds. Otherwise it releases the controls and shows "The text cannot be read: no data for the language \"…\" is installed." with the missing code.

The controls were disabled in OnConvert before the worker started, so they have to be released here, just as the existing early returns probably do. An empty language string means the text layer is off, and MissingTextLanguage should then report nothing missing; that is worth confirming. A test should store an unknown language such as "xyz", run in both modes, check the exact message, and check that neither out.pdf nor a.pdf appears.